Several things the history and snapshot code does go wrong. A FIFO, a device or a huge sparse file named like a snapshot, or sitting where the commissioning record lives, hangs the restore dialog's list and History. A link there leads reads and writes to a file elsewhere. Snapshots hold SIM PINs, PUKs and passwords, but they are created with the default mode and only narrowed afterwards, and their folder ends up 0755. CSV cells that start like a formula turn into live formulas in a spreadsheet. Software versions show as raw numbers. Huge numbers in a snapshot are made an int before their range is checked. I want every one of these fixed and pinned by tests.

Today the commissioning record and KeySnapshot::load open whatever path they are given and read it to the end. If the path is a FIFO, the read waits for a writer that never comes, and the caller hangs with it: History, or the restore dialog's list. A symlink is followed wherever it points, so History shows an unrelated file and append writes into it. Snapshot saving goes through QSaveFile under the default umask and tightens the mode afterwards. The folder is made by mkpath, so under a common umask it comes out 0755.

The core of the fix is to open only regular files that live in their own folder, and to say why a file is refused. A check of the file type before opening races with the open itself, and it still blocks on a FIFO, so the open has to refuse such files itself and the type has to be checked on the open descriptor. A link to another file in the same folder stays acceptable; the "link beside" row pins that. The reasons are exact strings the tests compare: "it is a FIFO, not a regular file", "it is a character device, not a regular file", "it leads out of its folder", "it is larger than any snapshot". The record logs "<path> not read: …", and a refused append logs "Record: cannot open <path>" and returns false. I need to check whether KeySnapshot::list already carries a problem per entry. A refused entry still has to be listed, with its serial taken from the file name, because its contents are never read.

For snapshots, a chmod after creation leaves a window in which the file has a wider mode. So the file is created 0600 outright and the folder 0700. An existing folder that is wider, for example one made by an earlier version, is narrowed. A folder that is itself a link is refused, found by lstat, and nothing is written through it. The test watches the folder with inotify IN_ATTRIB and expects no attribute change on the new file. The exception is umask 0277, which strips the owner's write bit; there the tool has to restore it, so that row only checks the final 0600. No temporary file may be left beside the snapshot, which matters once QSaveFile is replaced.

The tests need a way to plant a FIFO, a device, a sparse file or a link to one. They also need a way to call the reader with a timeout and free a stuck FIFO, so that a regression fails the test instead of hanging it. A shared helper does this for the asset-store and sync tests too. Device rows skip when the test cannot make a device node.

The smaller fixes each get their own rows. A CSV cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, and the usual quoting then applies to the whole text, so "=1,2" becomes "'=1,2" in quotes. An = in the middle stays as it is. In describe, a file version that packs into three bytes prints as a dotted version, so 592129 shows as 9.9.1. A value of 0x1000000 or more stays a plain number.

Snapshot parsing currently compares number against double(int(number)) before the range check. For 1e30 or 3.7e24 that conversion has no defined result, so the range check must come first. The rows expect the existing messages, such as "it names profile slot 1e+30; a key has slots 0 to 15". I also rewrite the raw-string literals in this test as ordinary escaped strings. The bytes stay the same.